Tests and the probe tool reset the run and scene state before starting a unit practice, but exam state from an earlier test or unit can leak into the next one. Every fresh start should begin from a clean exam state, so results don't depend on what ran before.

In this test file, everyStepBuilds loops over units and firstSceneThroughTheTimer starts unit 1. Before calling run::startUnitPractice, both call run::resetRunState and scene::resetSceneState, but nothing clears the exam-flow state. Whatever the exam code holds from the previous unit or test probably carries into the next start. That would make outcomes depend on test order, and in the loop, on which units came earlier.

The fix is a reset for the exam state that mirrors the other two resets. I include "examflow/examstate.h" and call exam::resetExamState right after scene::resetSceneState, inside the loop for every unit and once in the timer test. I could try to fix this inside startUnitPractice instead, but the existing pattern keeps each reset explicit at the call site. So the same line has to go everywhere that pattern appears: the startUnit helper, SceneFixture's constructor, BankSteps::open, openQuestion, and the probe's playCommand.

A useful test runs a unit after a different one and checks that the result matches running it alone.